The available-memory check holds the kernel's memory files open between looks. A file replaced by another of the same name goes unnoticed. Descriptors for groups the process has left stay open for its whole life, and every caller waits on one shared lock. Each look should simply read the meminfo, self-cgroup and limit files afresh, so the figure always reflects the files as they are now.

Today `availableMemoryBytes` goes through a static `KeptOpenFiles` behind a static mutex. That object maps each path to a descriptor and rereads it with `readFromStart`, which uses `pread` from offset zero. A descriptor is closed and reopened only when a read of it fails. So if the process's group path changes, the old paths' descriptors stay in the map for the life of the process, since those paths are never read again. A file replaced under the same name is never seen, as the class's own comment admits. `readFromStart` also treats any read that does not fill the 4096-byte buffer as the end, which holds for the kernel's files but is an assumption about everything else. The saving is a few system calls per look, and it does not justify the lifetime, locking and staleness costs. I am dropping the class, the second `availableMemoryBytesFrom` overload and the template helper. `availableMemoryBytesFrom` will call `readWholeFile` directly, and `availableMemoryBytes` becomes a plain call with default `MemoryFiles`, with no lock.

`readWholeFile` should read with `read` until it returns zero, retry on EINTR and close the descriptor on every exit. `readFromStart` then has no user and goes from its header. In the tests, the kept-open comparison goes away. The "read afresh at every look" test keeps checking the things that matter: figures changed in place between looks, group files that appear later, and a meminfo longer than one buffer, which is still read whole.